Simplification gets very slow when many collapses land on one vertex. A flat fan of triangles around a single centre is the clearest case, and large flat grids where every cost ties are another. A fan of 2,500 triangles already takes seconds, and the cost grows far faster than the fan does. I want those crowded cases to run fast. The result must not change: it has to stay identical to the first-minimum scan reference. There should be tests that check this equivalence on fans and flat grids, and benchmarks that compare the new speed against the behaviour before.

The simplifier's per-collapse bookkeeping scales badly when one vertex has many faces. When u collapses onto v, replace_vertex moves each of u's faces to v. For each face it removes the face from u's list with remove_first. It also links every pair of corners that involve the new corner, and it does that through add_unique on the neighbour lists. In a fan, v gains hundreds of faces and neighbours, so each add_unique scans a long list, and this happens once per moved face. The neighbour check that drops b from a's neighbours calls any_face_has over a's full face list even when b's list is much shorter. Stacked together, these make the cost grow much faster than the fan's size. The evaluation scratch also keeps corners and normals per face, although a flat fan has only a handful of distinct normals.

The fixes in the simplifier are local. Before the faces move, I mark the target's current neighbours with a generation number, and I only do this when more than 8 faces are moving. That turns adding to the target into a constant-time check plus a push. For small moves I keep plain add_unique. The face stays in u's list because u's faces are not read again after the collapse. In the neighbour check I read b's face list instead of a's when a's list is long and b's is shorter. This is correct because a live triangle appears in the lists of all its corners. Evaluation deduplicates normals through an open-addressed table.

I want everything to keep matching the reference scan exactly, including on ties. Flat meshes make every cost equal, so the order in which collapses happen rests entirely on tie-breaking. The test file already checks the heap against the scan through expect_same_as_scan. I'll add a case named FansAndFlatGrids. It covers flat fans of 40 and 300 triangles, the one of 300 with the centre numbered first and also last, since the numbering decides which vertex goes first. It covers fans whose rims rise in steps of a quarter every seven rim vertices, so a few normals are shared among many faces. It covers flat grids of 9 by 9 and 40 by 25. And it covers a 17 by 13 grid with every fifth face's winding swapped, which gives two opposite normals. Each case runs at 90%, 50%, 10% and 0% detail.

These generators have to be shared with the benchmark, so they move into a crowded_meshes header. That header provides flat_fan_mesh, fan_mesh taking a height function and a centre-last flag, and flat_grid_mesh. The local flat_grid helper in this file goes away, and its callers switch to flat_grid_mesh(w, h). I'm assuming flat_grid_mesh builds the same positions and faces that add_grid with flat did, because the existing tests depend on the exact layout. One example is that vertex 0 collapses onto 3 through face (0, 3, 1), so I still need to check that the new header keeps that numbering. The flat function stays here because other tests may still use it.

The benchmark gets generated meshes, looked up by name next to the loaded files. It runs simplify at 50% on fans of 2,500 and 10,000 triangles and on grids of 317 by 317 and 708 by 708 vertices, plus ogre and armadillo. Each is compared against a copy of the previous simplification. The 10k fans and the 1M grid skip the baseline because it takes far too long on them.

Edge cases are detail zero, where everything goes; fans where the centre is the last vertex, so the big vertex receives faces late; and turned faces, where duplicate normals have opposite signs and the normal table must not merge them.